Today the image view does not take a dropped dump, so a technician holding a 256-byte image read back from a device, or a 512-byte export file, cannot easily find the catalogue record it belongs to. Dropping such a file on the image view should select the record that holds exactly that image. When no record matches, it should select the nearest one and explain in Russian how many bytes differ and at which offsets.

The message for a near miss is the part most likely to go wrong, so I want it built by one pure function that takes the record name, its product number and the list of differing offsets. The drop handling in the form then only calls it, and I can test the function without widgets. The text has to agree in number the Russian way: "отличается 1 байт", "отличаются 2 байта", "отличаются 5 байт", "отличаются 11 байт", and "отличается 21 байт", where 21 takes the singular form while 11 does not. The offsets are written as two-digit hex. Consecutive offsets fold into a range with an en dash, such as 0x00–0x09. Only the first few runs are named, and the list ends with an ellipsis when more follow, as in the five odd offsets and the 21 even ones. When the list is complete the sentence ends with a full stop.

In this test file I pin exactly those cases. They are a single byte, a two-byte range, a cut-off list of single offsets, a range followed by 0xFF, and 21 separate offsets. The fixed prefix with «M» and the product number is checked too. The function probably lives in a dump-texts header, and the test needs <vector> for the offset lists. Selecting the record, reading export files whose first half is dirty, and rejecting files of other sizes all belong to the form, and its own drop test covers them.